The fast stripifier is checked against the reference one on grids, shapes where a strip meets itself, and ribbons with faces in mixed rotations. No test gives it meshes where every triangle is turned the same way, under each of the three rotations and both windings. In such meshes strips keep leaving faces by one particular edge, so a fault in how one exit edge or one vertex order is handled could go unnoticed. I want the fast output to match the reference on such meshes.

The fast stripifier is being tuned on hot paths. GrowOneWay now picks a neighbour by a predicted branch on the doubled exit edge `k2` (0, 2 or otherwise) instead of an indexed load. Commit now counts linked edges from the sign bits of a vector load that starts at `v[2]`, looked up in a small table. Each of these has per-edge or per-pattern cases. The existing match tests probably mix rotations within one mesh, so every case is likely touched somewhere, but none is stressed alone. A slip in one branch arm, or in one table entry, might only show when most strips exit by that edge.

So I will take simple shapes and turn every face alike. That means grids from 1×1 up to 7×4, some passing `true` as Grid's third argument when (w+h)%3 == 0, and fans of 3, 6, 9 and 12 triangles around a hub. For each of six turns, turns 3 to 5 swap a face's first two vertices to flip its winding, and `turn % 3` rotates it. Uniform turning makes the best experiment of a round start at the same one of a face's six orders everywhere. Each order, and its mirror, then gets its turn at the top value, and each step out of a face leaves by each of its edges. Fans bring open boundaries, which give faces with fewer linked edges.

The test should assert that `lengths` and `indices` are equal to the reference's, and report the shape and the turn on failure. I use ASSERT so the first mismatch ends the test.